When a pack's name count exceeds what the file could hold, but every name is present and only the records run short, loading reports a generic "Incorrect pack file format" instead of the usual short-read error for the records. Such packs should fail with the same file-layer short-read message as other truncated packs. Walking a huge count of names should also not cost more than reading the file once.

Today the PackFile constructor reads all `count` names with `ReadString` and keeps only the first `mostEntries` (the bytes left divided by 9). After the loop it throws "Incorrect pack file format" whenever `count > mostEntries`. If all the names fit, for example eleven empty names in 90 bytes, the records' read is never tried, so its short-read error for 88 bytes is hidden behind the generic one. Also, each unkept name costs a separate string read.

I plan to stop reading names one by one at `mostEntries` and hand the rest to a helper. It walks length bytes across a 64 KiB window, seeks back to the first name it has not walked, and calls `ReadString` on a name cut by the end of the file, so that the file layer still throws its own error. A name is at most 1 plus 255 bytes, so it never spans a whole window. A name together with its record takes at least 9 bytes, so when `count > mostEntries` the records' read must already have failed. The format throw moves after that read and stays only as a guard before `names[i]` is indexed. The tests should pin a last name cut at its length byte (a short read of 5) and records past names that fit (a short read of 88).